Several source and test files have lines longer than the narrower column width the project now wants, such as long function signatures, declarations and assertion calls. They should be rewrapped so every file fits that width and reads well side by side. Only the layout should change, never what the code does.

The current code wraps long signatures at a wider limit. PhysComm_EncodeIdent, PhysComm_EncodeUserMessage, the peer table's Register and the handler declarations all put several parameters on one long continuation line, while PhysComm_DecodeUserMessage and SendUserMessage are each declared on one long line. In this test file, the two ASSERT_TRUE calls around PhysComm_EncodeIdent are each a single long line. The return expression in PhysComm_IsIdentRequest is also one long line. None of this is wrong in behaviour. It only breaks the narrower width that is now wanted.

I'll run the formatter with the tighter limit rather than wrap lines by hand, so header and source declarations stay identical and the wrapping matches everywhere. Some calls will break right after the opening parenthesis and others will align their arguments under it. That is the formatter choosing, and I won't fight it. The risk is small: whitespace and line breaks only, with no changes to tokens, literals or comment text. The formatter settings probably need the new width too, so later edits keep it. The check is that everything builds the same and the existing tests, such as IdentRoundTripAndStatedLengths, pass unchanged. A formatter check on the tree should also report nothing left to change.